In `writer.select`, the required `consider` argument is parsed as an optional list of strings. A separate check then rejects None with a hand-written TypeError. That check duplicates what the argument helpers should express and can drift from their wording. `consider` should be parsed as a required list of strings in one step, with behaviour for valid calls unchanged. The same kind of inline type checks should give way to shared helpers.

Right now `writer_select` reads `consider` through `arg_opt_str_list` into an optional vector. Right after the parse chain, it tests for nullopt, raises "expected a sequence of str, got NoneType", and calls `noted("consider")`. The optional type is only a workaround, because no required list helper exists. Every later use has to dereference it (`consider->empty()`, `parse_ids(*consider)`). I'll declare a helper `arg_str_list` next to `arg_opt_str_list` that fills a plain `std::vector<std::string>`, and use it here. The None check goes away and `consider` becomes a plain vector. The empty-list ValueError and `parse_ids` stay as they are, after `resolve_author`. `choose` and `uses_eval` remain optional.

The helper's body lives in another file and still needs a look. It should reject None with a TypeError and note the argument name, ideally with the same message as today, so that callers see no difference. Alongside this, the repeated artifacts list checks in candidate and evaluate move into a shared check, and `trim_unicode_space` moves to a common text header. Tests should pin down that `consider=None` raises TypeError naming `consider`, that a non-sequence is rejected, and that `consider=[]` still gives "consider requires at least one candidate id".